The stock window reads every fertilizer and pesticide purchase into memory before it shows anything. With up to a hundred thousand purchases, opening it and toggling "only what is left" is slow. It should open quickly, read rows only as the grid shows them, and keep the count and remaining-value totals correct.

Today `load(Kind)` returns every purchase of a material kind, ordered by purchase date, followed by the orphaned applications. `frmNZKC` keeps both lists, and `refill` filters them by `hasRemainder` whenever the checkbox changes. It also builds every row and sums the value itself. The whole ledger sits in memory and turns into rows, which does not scale. I am replacing the single loader with two calls. The first returns what the window needs up front: the number of purchases shown, the remaining value across all of them, and the orphans, which are probably few. The second returns one page of purchases from a given offset. The "only left" filter has to move into SQL, so I am mirroring `hasRemainder`'s tolerance there. Otherwise the counts and paging would disagree with the in-memory rule.

The ordering needs the ID as a tie-breaker so that pages never overlap or skip rows. Orphans include applications whose copied ID is null. The header comment has to drop "orphans after purchases by date", because orphans now travel separately. Toggling the checkbox now reloads from the database rather than refilling from memory, and the benchmark caller needs to move to the new summary call. Tests should check that the pages joined together match a full ordered read, and that the count and value agree with and without `onlyLeft`. They should also cover near-zero remainders at the tolerance boundary.